When a run dies while writing a backup, list or PDF, its half-written temporary file stays in the database's folder for good. The desktop app clears these on start, but the command-line data commands and headless printing do not. Every way of starting should clear them, and touch only files that belong to a dead writer.

From the startup tests, opening the store through the GUI already clears stale temporaries beside the database. It removes the program's own leftovers, such as ".wbtmp-d1ed00". It keeps a temporary that a live ReplacementFile still holds, and it keeps files of other programs like ".data.mdb.Xy12ab". The command-line paths, runDataCommand and runHeadless, go straight to backing up or to Connection::open and never do that cleanup, so leftovers pile up for anyone who scripts the tool. Rather than write a second cleaner, I'll call the same clearStaleTemporaries from app/Startup.h. That keeps the rules for "ours and dead" in one place.

In runDataCommand the call has to come after db is made absolute, so it looks in the right folder. In runHeadless it goes after argument checking, so a usage error touches nothing. A test should run both backup and print. For each, it should check that the dead temporary is gone, and that the live writer's file and a foreign dotfile remain.